The helper-text renderer is hard to follow. It checks the statements-wrapper condition twice, and the one path that returns early, rendering a non-empty statement list with per-row semicolons, is buried among the single-string fallbacks. I'd like it restructured so each case is obvious, with the same helper text produced for every template.

Today `render_helper_text` calls `tmpl.is_node_named(STMTS_WRAPPER)` twice, once to pick `first` and once to branch. Inside one if/else chain it then handles five cases: an unwrapped node, a missing or hole child ("?"), an empty list ("pass"), a non-empty list, and any other node. Only the non-empty list returns early with `row_semicolons` filled in by `dialect.render_statements`. That makes it easy to miss that this path returns something different from the rest. I'll store the wrapper check in one `wrapped` flag and move the non-empty-list case to the top as its own early return. A non-null `first` already implies `wrapped`, so the old condition still holds. The remaining chain then only sets `out.text`, and its list branch can only mean an empty list, so it becomes plain "pass".

One ordering change needs a check. The hole test now runs after the list test, so a node that is both a hole and a non-empty list would now get statements instead of "?". I need to confirm `is_hole` and `is_list` can't both be true. Tests should cover all five cases: "?" for a missing or hole child, "pass" for an empty list, the statement text plus `row_semicolons` for a non-empty list, and plain rendering for unwrapped and non-list children.